The New Workspace dialog accepts any title on OK, even a blank one or one with stray spaces. The title becomes the workspace's name and shows in the tree, so it should follow the same rule as other typed names. When a title is refused, the dialog should say why and stay open so the user can type another.

Today WEdDlgNewWorkspace::OnWmCommand handles IDOK by copying the edit text into mTitle and calling DialogClose(false). Nothing checks the title. Elsewhere in the editor, file, folder, material, attribute and satellite-node names now go through a shared check in Core/TypedName.h. NAME_TypedFault returns a reason when a name is refused, and NAME_ShowRefusal shows it with a given ending. A workspace title is shown in the tree like those names, so a blank title, or "Shapes " sitting next to "Shapes", causes the same confusion.

I'll include TypedName.h. After the title is read on OK, I'll pass *mTitle to NAME_TypedFault with the kind "workspace". If it returns a fault, I show it under the caption "New Workspace", ending with a request for another title, and return true without closing, so the user can edit and try again. Cancel stays as it is. A test should check that a blank title, or one with leading or trailing spaces, keeps the dialog open with the message, and that a clean title closes it.